Working with the pin board is frustrating in several ways. A greyed-out menu entry gives no hint why it cannot be chosen, whether the pin holds another table's chip select or the function already sits elsewhere. On a large package there is no way to find a pin by name or by signal such as "USART2_TX". Chip selects handed over by the SPI tables can land on pins that already carry another function. Pins a table no longer uses keep their old chip select. Each of these should be fixed so that editing the board stays predictable.

Today a menu entry is only text plus an enabled flag. lockedForEdit decides locking by string matching. A function that starts "SPIx_CS" is locked while its SPI is complete. Anything containing one of the hard-coded board select names "DI_CS", "DO_CS", "AI_CS" or "AO_CS" is always locked. I want to give MenuEntry a reason string and fill it in menuEntries. For a locked pin, the reason names the owning table, so I need a way to map a function to its table. A ChipFacts helper that returns the DlgType is cleaner than the kBoardSelects list, and it lets lockedForEdit be rewritten on top of it. The same field also explains why a unique system entry is disabled (it is already on another pin) and why an F407 alternative group is disabled (its peripheral is already used on the other group of pins).

findPins matches the pin name exactly, ignoring case. It also matches when the pin's function or datasheet signals contain the query, and it returns indices in package order. A blank query, after trimming, returns nothing. For chip selects, the SPI placement must skip pins that carry another function. canTakeChipSelect checks this: a port pin with a function list that is free or already belongs to the same table. releaseUnusedChipSelects frees a table's chip select pins that are no longer in use and reports their names. Tests should cover each reason text, case-insensitive search, refusal of an occupied pin, and release leaving pins that are still in use untouched.